The spreading filter's index arithmetic is done in 32-bit signed integers, and on very large images or apertures some intermediate values can go past 2^31 even when every real position fits. Examples are the image width plus the kernel radius, a column plus a kernel offset, the row the prefix ring should reach, and twice a column in the pair sums. The overflow is undefined and can give wrong windows or out-of-range reads and writes. Every size the filter accepts should compute exactly the same windows and results as now, with no overflow along the way.

Today WindowAt sets the kernel row and column limits of pixel (x, y) with std::min(f.kernelHeight, f.height + f.radiusY - y) and its column counterpart. SliceRow, GatherRowByRuns and ScatterRuns turn a kernel offset into an image position as x + begin - f.radiusX or y + ky - f.radiusY. The final values always lie inside the image or the kernel. The trouble is the order: height + radiusY, or x + begin, is formed first, and on an image or aperture near the 32-bit limit that sum can pass 2^31 before the subtraction brings it back. The same holds for the row passed to PrefixRing::Advance (y - radiusY + kernelHeight - 1), and for pairs[2 * first] in the difference ring, where 2 * first is computed in int32 before it becomes a pointer offset.

For the image positions the fix is mostly reordering. x - radiusX is never below -radiusX and never above x, and adding a kernel offset that the window has already clipped lands inside the image. So (x - radius) + k keeps every intermediate in range with no change of type. I prefer this to widening everything to int64, because the loops stay in the int32 types they use now and the arithmetic is the same. I will write the rule once, next to Window, so later code follows it.

The window's upper kernel bound cannot be fixed by reordering. extent - at + radius can be as large as extent + radius when at is 0, and that really can exceed 2^31. The result is then capped by the kernel size, so I compute it in int64 and narrow only after the min. A small helper, KernelEnd, keeps the two axes the same. The Advance target can also pass 2^31 on the last rows, so Advance takes an int64, the caller builds the value from std::int64_t{y}, and the loop's comparison next_ <= last becomes a widened compare. It still stops at frame_->height. In AddRun I cast first and last to size_t before doubling, so the pair offsets are formed in pointer width.

There is also the span table's Init, which counts the odd sizes with (f.diameter + 1) / 2. For odd diameters, diameter / 2 + 1 gives the same count without forming diameter + 1, which would overflow at the top of the int32 range. I still need to check that the diameter reaching this point is always odd; if an even one can arrive, the two forms differ by one.

Other parts of the engine have the same pattern. The sampled method's border tests compare x against width - r, and its count table moves to unsigned 32-bit with int64 corner offsets. Those belong with this change, but they sit in their own code. I should still search the rest of this file for any remaining (a + k) - r forms, or products of two int32 values, before I call it done.

A render at these sizes needs far more memory than a test machine has, so the tests should target the arithmetic. The window limits for a pixel at column 0 of an image whose width plus radius passes 2^31 should come out as the kernel width. Windows on small images, cut by every border and by an image smaller than the aperture, should match a brute-force count exactly. The existing small-image output tests must pass unchanged, since for every size that worked before nothing in the results should move.